Several test fixtures each carry their own copy of the code that reads one entry from parameters.xml with pugixml. The copies are identical and drift-prone. Tests should share one way to read a stored parameter, so the file format is parsed in one place.

In FinalExitTest, stored() loads appData/KSBY_P3D/parameters.xml with pugi::xml_document. It finds the parameter node whose name attribute matches under "parameters" and returns its value attribute, or nullopt when the file fails to load or the node is missing. The update fixture's stored() does the same against parameters.parametersFile(), and the components test inlines it too. I'll move this into the shared parameters test support as a free function, ksb::test::storedParameter(path, name), since FinalExitTest knows only a path and has no parameters object.

The update fixture and the components test can then use the fixture's stored(name). The free function must keep the two nullopt cases, because tests compare against a plain string and a missing entry must fail the comparison. This file then drops its pugixml include and pulls in support/parameters_fixture.h. The components test still uses pugixml elsewhere, so it gains that include. It is probably worth a test showing that a missing file and a missing entry both give nullopt.